The drive survey on Linux misses places and accepts bad settings. On a btrfs disk with "/" and "/home" as subvolumes of one partition, only "/" becomes a drive, so "/home" is never measured. A bind mount can also hide part of a disk. A blank "Drives" setting leaves the node with no drives instead of falling back to the mounted disks. Entries cannot hold ";". Bad or relative paths, and names that differ only in case, are accepted. Every mounted place should be measured exactly once, and every unusable entry skipped with a log line naming it as written.

Today GetFixedDiskDrives reads /proc/self/mounts, keeps the local disk mounts on non-removable, non-loop, non-RAM devices, and drops any mount whose kernel device name has already been seen. That deduplication key is too coarse. Two btrfs subvolumes of one partition share /dev/sda2, so "/home" is thrown away as a duplicate of "/". The walk of "/" does not descend into a subvolume, so nothing under "/home" is ever counted. Keying on the device is also wrong for bind mounts. If a disk's subdirectory is mounted first and the whole disk later, the first mount point is kept and the rest of the disk is lost.

The mounts file cannot tell these cases apart, but /proc/self/mountinfo can. Each line gives the device number, the root directory inside the file system, the mount point, and after the "-" separator the type, source and super options, where btrfs lists "subvolid=". I'll parse that into a MountEntry with device, root, mountPoint, type, source and subvolume. A tree is then identified by device plus subvolume, and its root. A mount is left out when an earlier mount shows the same root, or when any mount of the same file system shows a root that strictly contains its own. The ancestor rule applies regardless of table order, because the walk of the wider mount already covers the narrower one. isInside has to treat "/" specially and insist on a '/' after the prefix, so "/data2" does not count as inside "/data". Comparing mount point paths instead would be fooled by bind mounts, so I'll stay with roots. The "-" separator has to be searched for, starting at field 6, because the optional fields vary in number.

I'll move this choice out into chooseMountedDrives. It takes the mountinfo text and a RemovableCheck function, so a test can feed fixture lines and decide removability itself instead of asking sysfs. isDiskMount, kernelName and the virtual-device test become internal helpers. The disk and removability filters still run before the tree comparison, so sysfs is only asked about disk mounts.

For the setting, the old code treated any non-null value as an override, even one that is all blanks, and split on ";" with no escape. splitDrivesSetting will trim entries, drop blank ones, and read ";;" as a literal ";". An empty result then means no override, and the mount survey runs. parseDriveEntry keeps the NAME=PATH rule, splitting at the first "=", and the drive-letter upper-casing. Paths from the setting get checked: they must be absolute, and with stat they must exist and be directories, and a failed stat logs errno's text. Mounted drives skip this check, since their mount points came from the kernel.

Two more checks apply to every candidate. Names that fold to the same key through places::foldKey would share database keys, so the second one is skipped with EEXIST. Every skip now logs the candidate's 1-based index and the entry as the administrator wrote it, or the mount point. Before, the code logged drives.size()+1 and the parsed name.

Tests should pin down the mountinfo cases: the escaped blank, removable, loop, tmpfs, network, overlay and squashfs mounts excluded, two subvolumes both kept, a repeated subvolume kept once, and bind mounts inside a drive folded in whichever comes first. On the setting side, survey() runs GetFixedDiskDrives against ScratchSettings and checks the blank fallback, ";;", relative, missing and non-directory paths, case clashes, and the log lines. Since tests rewrite the ini quickly, writeIni must bump the file time, because QSettings caches by size and millisecond timestamp.